When the page loads on another thread, the converter stalls. The loading thread runs the colour search on each chunk before it makes that chunk's bytes known, so a converter that has caught up must wait for the search and not for the read. The loading thread should publish first and search only while the converter is busy. The converter then searches whatever was skipped. Output must not change.

Today the test load `SteppedLoad` mirrors the old loading thread. Every `Step` copies the next stretch of input and then hands the new count to the follower, recording it in `followed_`. `WaitFollowed` keeps stepping until `followed_` reaches the wanted count. The colour scanner now searches for itself whatever the loading thread has not reached, under its own lock, so `WaitFollowed` leaves the load interface. The fake has to lose that override and the `followed_` counter with it.

I want the fake to keep exercising both paths: the follower searching on the loading side, and `Cover` or `Finish` picking up the rest. So I hand only every other count to the follower, when `next_` is even. That copies a loading thread that skips following now and then, and it is deterministic, unlike basing it on timing. One edge case follows from this: the last step may go unfollowed, so the tail has to be covered by `Cover(n_)` in `Finish`. Any multi-step load will probably skip some followed counts in the middle. The tests should pin down that what a converter writes and prints is the same for every step pattern, whether the pass is followed or not.